The single-channel ramp writer used to build test files only exists inside the file-target tests. The new read-path cancellation tests also need large files like that. The helper should be shared by all tests, and callers should be able to choose the sample values so different files can be told apart.

Right now the file-target test has a local `builder_of(samples)` in namespace qel. It builds a `WriterBuilder` with one Double channel named "c", fills it with 0, 1, 2, … and adds one equidistant segment with step 1.0. `BufferedInput` now passes cancellation checkpoints every few MiB, both on large read-through reads and on discards. Tests for that need multi-MiB files, and copying this builder into each test file would let the copies drift apart. So I'm moving it into the shared test support header as `test::ramp_builder`, next to `bytes_of` and `invalid`.

In a header it has to be `inline`. The header also has to include `qel/writer.hpp`, `<numeric>` for `std::iota` and `<cstddef>`. The helper uses `EXPECT_TRUE`, so I need to check that the header already pulls in gtest. I'm adding a `scale` multiplier that defaults to 1.0. That way `AKilledSaveLeavesTheOldFile` gets the same values as before when it switches over, and its old `builder_of` and `<numeric>` include go away. The killed-save test should still pass unchanged. The new tests should use sample counts large enough to cross several checkpoints.